An image + widths font doesn't own its glyph image. It only borrows it, and the loaded resource keeps it. When a font resource is copied through a "!ref:" reference and the original's group is deleted, the image goes away. The copy then renders from a freed image. Copies of such a font should keep the image alive, and the image should be destroyed only when the last copy is released.

Today ImageFont's widths constructor takes a raw MemoryImage pointer that must outlive the font and every clone. LoadFontResource creates the image, stores it in FontLoadResult::image as a unique_ptr, and hands the font a borrowed pointer. Clones share the FontData, but the image is tied to the original result. So deleting the original frees pixels the clone still blits from. I want the shared FontData to own the image. The constructor takes a unique_ptr and gives it to the data via AdoptImage after MakeWidthsFontData has used the raw pointer. The result fields become non-owning MemoryImage pointers, kept so callers can still find the image. Making copies deep-copy the image would waste memory and go against the sharing the data already does. In the failure path, the result's pointer is cleared to nullptr. The font and its data, which probably own the image now, should free it.

In this test file, every ImageFont built from the strip now needs its own image. I'll make copies of the strip with a small helper and compare blit sources against the copy the font actually holds. The too-wide and missing-file fonts get copies too, so no single image is passed twice. Elsewhere, a test should pin down that the image survives the original's release, that the clone renders from it, and that it is destroyed once the clone goes.